The list window now shows today's profit for each held stock and their total, but those figures are not coloured. The total row is unpainted, and the Profit column gets no colour of its own. Gains and losses should take the same up/down colours as the rest of the list, so that a loss stands out at a glance.

In addLine, every column except Name and Profit is painted with the row's direction colour. The Total label in rebuild gets no paint at all. That was harmless while the conductor passed an empty total and no profit. Now showListLines fills line.profit and the total with formatted amounts like "-556.00", or "***" when amounts are hidden, so they need colouring. A row's direction comes from the price change, and that says nothing about whether the holding gained or lost today. So the colour has to come from the amount itself.

I'll add a small signColour helper. It reads a leading '+' or '-' from the text and passes 1, -1 or 0 to directionColour with m_colours. "***", an empty string or an unsigned amount gives 0, the neutral colour, so hidden amounts reveal nothing. I'll use it for the Profit cell and the Total label. The helper needs declaring in the header. Any test of the coloured profits should check both the shown and hidden cases.